The SetDestDirHook comment only says the module may rewrite destDir. It does not tell module authors what path setup.exe expects, how a name like "C:/Atlas." ends up on disk, or what happens when the path cannot be a folder. Authors need that spelled out so their rewrites behave as they intend.

Today the documentation for SetDestDirHook says only that destDir holds the default destination and may be rewritten. That is too thin. A module author cannot tell whether a relative path is allowed, or whether forward slashes and a trailing dot are kept as written or normalized. Nothing says what setup.exe does if the string cannot name a folder at all. I want the comment to state the contract: the rewrite must be a complete path, and setup.exe writes it as the single folder the system makes of it. The example of C:/Atlas. becoming C:\Atlas makes that concrete. If the path cannot be a folder, setup ends with SETUP_EXIT_MODULE.

I am documenting the header rather than adding a separate validation hook or return code, because the existing exit code already covers the failure. I still need to check that the destination-handling code in setup.exe really resolves the path this way and exits with SETUP_EXIT_MODULE on an unusable folder; if it does not, it has to be brought in line. A test should pin down that C:/Atlas. resolves to C:\Atlas, and that an invalid path produces SETUP_EXIT_MODULE.